Exporting a large table is slower than it needs to be. The export loop reads a row from the database query and hands it straight to the format writer, then waits for that writer before reading the next row. Formatting numbers as text and compressing output are expensive in the spreadsheet and statistics formats, and the query sits idle while they run. I want reading and writing to overlap so big exports finish sooner. Progress reporting, cancellation, and the error reporting for both query failures and writer failures must behave as they do now.

Right now the export in write() runs one loop. It pulls each row from the QSqlQuery, builds a QStringList of cell texts, and calls writer->row(). If that returns an error it fails at once. Every 256 rows it calls the progress callback, and if the callback returns false it marks the result cancelled and returns. Reading and writing are strictly serial. The CPU cost in the format libraries, such as number-to-text conversion and compression, is never overlapped with the database fetch. That serial shape is the whole cause of the slowness.

I plan to move the writer->row() calls onto a dedicated std::thread and keep the query on the calling thread, which is where Qt's database connection has to stay. The two threads talk through a small bounded queue guarded by a mutex and two condition variables: one wakes the writer when data is ready, the other wakes the reader when there is room. Rows are grouped into batches of a few hundred so locking costs little per row, and only a handful of batches can wait at once so memory stays bounded. I considered keeping the code single-threaded and only reusing the values list, as it does today, but that saves allocations, not the wait. Spawning a task per row would be far too fine-grained. One long-lived consumer thread with a bounded queue is the simplest thing that gives real overlap. The catch is that each row needs its own QStringList now, because it crosses to the other thread, so the shared buffer that is cleared each pass goes away.

Errors have to flow both ways. If the writer fails, it records the message, clears the queued batches, and wakes the reader. The next flush(), reached when put() fills a batch, then returns false and the read loop breaks instead of feeding a dead writer. A reader blocked on a full queue must not hang, so the room condition also wakes when an error is set. Cancellation and query errors must not return while the thread still runs and touches writer. So every path out of the loop goes through a close step: it flushes the partial batch, marks the pipe closed, wakes the writer, and joins it. Only after that do I decide the outcome. Cancellation wins, then the write error, then the read error. After that come q.finish() and writer->end() as before. One subtlety: on cancel the final flush still queues the leftover rows and the writer drains them before exiting. That is wasted work but harmless.

The rows counter still increments only after a successful put, so progress numbers keep their meaning. The writer object must not be used by the reading thread while the worker is alive. That holds because writer->end() runs after the join. Something to check is whether any Writer implementation relies on thread affinity, for example Qt objects created on the main thread. That probably needs a look across the implementations.

Tests should cover an export of many more rows than one batch, plus a count that is not a multiple of the batch size, checking that every row arrives in order. They should cover a writer that fails partway and confirm the error surfaces and the call returns without deadlock. They should also cover a progress callback that cancels and confirm the result is marked cancelled and the thread is joined cleanly.